When a ".x" import reads nothing, the program only says "Nothing could be imported from" the file, with no hint why. It could be a missing file, a file that isn't DirectX, an unsupported version, a truncated file, or a mesh D3DX cannot convert. Users can't tell whether to fix the file, pick another one or give up. The importer should report the cause in a few words, so the host's message can give a reason and the user knows what went wrong.

Today cXImporter::LoadXFile returns early in two places. One is when D3DXLoadMeshFromX fails. The other is when the converted mesh cannot be made, in which case it clears m_pMesh and m_MaterialCount. Either way the host sees an empty import and shows a bare message. GetText answers only PR_UNDO_POINT, with kUndoLabel, so the host has nowhere to ask for a reason. The loader now keeps, per thread, why its last D3DXLoadMeshFromX failed (LastXFileLoadFailure), and DescribeXFileFailure turns that into a phrase that can end a sentence. The host side now appends whatever GetText(PE_IMPORT) returns after a colon.

So I'll give the importer a CString m_Failure. After a failed load I'll fill it from DescribeXFileFailure(LastXFileLoadFailure()). When conversion fails I'll set it to "the mesh could not be converted". GetText(PE_IMPORT) returns it, or nullptr while it is empty. Reading the thread-local cause right after the call is better than re-reading the file myself, because the load already ran through the reader that knows the cause. I'll clear m_Failure right after Reset in GetRequestCount for PE_IMPORT, so a stale reason from an earlier import never gets attached to a later one. If the loader returns None, the description is empty and the host falls back to the plain message. The header comment should say what GetText(PE_IMPORT) means. The exporter gets the same treatment separately.

Tests should cover a missing file, a non-".x" file, a truncated file and a conversion failure, each giving its own phrase. A good import after a failed one should answer nullptr. GetText(PR_UNDO_POINT) should still give the undo label.